The database message boxes are built in too many places. ShowNoMatchingTechnology, ShowDatabaseFailure and the Ona dialog's own FailStart each pair a text with the caption themselves. The Ona dialog also needs a box with an arbitrary text, for example when the database file name is missing. Every database message should go through one shared helper per plug-in, so the caption stays consistent.

Right now this file has two functions that each call platform::ShowMessageBox with the kDatabaseInvalid caption. One passes the translated kNoMatchingTechnology text, the other passes failure.what(). Ona_Dlg has a private FailStart that does the same thing for any text, and it is used for the missing file name and for FillMachines finding nothing. The Fanuc side has the same pair with kErrorCaption. I'll add ShowDatabaseMessage(text) as the one place that opens the box with the caption. Both existing functions become thin callers of it, and FailStart goes away in favour of the free function.

I'm choosing this over making FailStart public because the other helpers are free functions declared in the header, and the Fanuc plug-in gets the same shape. The header comments need rewording, and the Ona dialog source loses its direct message_box include. The member declaration of FailStart in the dialog header still needs a look so it can be removed. A test should pin down that every path produces the same caption with the expected text.